The game has no weather effect. There is no rain or snow, and nothing of the kind can be spawned as a task in a level. The engine should gain a weather effect type that registers at startup alongside the other effects. The content generator should produce the textures it needs, so that maps can use weather without hand-made assets.

At startup, vnROOT_RegisterTaskTypes walks a table of registration functions, each paired with a description string. Effect-like types such as air-explosions and smoke trails each get their own entry there. A new weather effect only becomes spawnable if its register function is in that table. So I include the weather effects header and put the weather registration right after the smoke trail entry, which keeps the effect registrations together and ahead of the unit classes. I add it to the existing table rather than calling it from vnEFFECT_RegisterTaskTypes, because the other standalone effects are registered the same way and each gets its own description for trace output.

The effect also needs textures. The mkcontent textures pass chains its writers with "ok = ... && ok", so I add a weather texture writer there in the same style. Because the writer call comes first in each expression, a failure in one writer does not skip the others. A test should check that the weather type registers, that a weather task can be created after startup, and that the weather textures are written under the content root.